`vistrel-cli search --help` prints its usage to stderr, and the usage never says what the command prints or what its exit statuses mean. Passing both `--json` and `--csv` fails with status 2 but gives no reason. Help should go to stdout and explain the output and every exit status. The format conflict should be named, so scripts and users can see why a call was refused.

Today `RunSearchCommand` folds every bad case into one condition: parse failure, `--help`, `--json` together with `--csv`, and a failed `ParseFilter`. It prints the error if there is one, writes `kSearchUsage` to stderr, and returns 0 for help and 2 otherwise. The format conflict never sets `error`, so the user sees only the usage text. Help also lands on stderr, which is the wrong place for output that was asked for. The `get` and `set-network` commands are getting the same handling through a shared `UsageExit` in the CLI args header: on help, usage to stdout with status 0; otherwise the error and usage to stderr with status 2. I would rather call that helper here than fix this command's own copy of the logic.

I compute `help` once. The `--json`/`--csv` conflict becomes an explicit error message, checked only when help was not requested, so help still exits 0. `ParseFilter` must still run only when `args` is present, which the short-circuit order guarantees. The usage text gains a sentence on what is listed and the exit statuses 0, 2, 3 and 4. I still need to confirm that the rest of the function really returns 3 and 4 in those cases. Tests should pin down three things: help goes to stdout with status 0 and no error line; the conflict goes to stderr with its message and status 2; a bad `--mac-prefix` still reports its own error.